The query layer for waits and actions lives in the catch-all `browser::detail` namespace, alongside protocol-level pieces such as `PageSession`, `Deadline` and `Attempt`. With everything in one namespace, it is hard to tell which layer a name belongs to. The query helpers should sit in a namespace of their own and name the protocol types they use explicitly. Separately, when a wait times out, the error says only that time ran out. It should end with why the page was still not done at the last check, so users can tell what the element or page was waiting on.

Today this header declares `resolve_frame`, `run_query`, `pause_to_retry` and `retry_until` in `browser::detail`. It uses `PageSession`, `Deadline` and `Attempt` unqualified because they share that namespace. I am moving the query code into `browser::query`, to match where `browser/query/query.h` already sits. That means every protocol type here has to be spelled `protocol::`. I could add using-declarations inside the namespace instead, but that would blur the boundary I am trying to draw, so I qualify each one. The callers in locator and page code switch from `detail::` to `query::` or `protocol::`. That includes `NavigationWatch`, `mouse_click`, `navigate` and `wait_for_loads`, so those helpers probably move into the query namespace too, and I need to confirm each one's new home.

For the timeout text, `run_once` currently turns a "pending" status into an empty optional and drops whatever the page knew. I want it to pass the page's `reason` field into an optional `WaitReason*` from `wait_reason.h`, defaulting to null so other callers are unaffected. `run_query` then appends the last noted reason when the deadline expires. I document that contract on `run_query` in this header.

Edge cases: a pending status with no `reason` field passes null json, so `note` must tolerate it. Statuses "rehost", "strict" and "error" must behave exactly as before. Tests should check that a timed-out wait ends with the page's last reason and that the message is unchanged when no reason is reported. Everything must still compile under the new namespaces.